The sandbox tests compare each dialog with a text description of what the user sees: caption, frame, placement, and every control's kind, text and state. That description leaves out which control holds the keyboard focus. A regression that leaves focus on the wrong button, or on none, therefore goes unnoticed, even though it decides what Enter or Escape does and where a keyboard user lands. The tests should pin down the focused control in the About window and the Set Up Online Help Access window at each step where the expected state is checked.

The window description now marks the child that holds the keyboard focus, so the expected strings built in this file have to say which control carries that marker. Today `About` and `Macro` describe only visibility, enabled state, whether a control sits outside the client area, and the check state. Every `See(...)` comparison would break until the expectations name the focused control. Each case also has to say which control that is at that moment.

`Seen` looks up the focus with `GetGUIThreadInfo` for the window's thread and compares it against each child. So only one control per thread can carry the marker. When the macro window is open over the About window, the About window has no focused child, even though its OK button would normally hold the focus. That is why, in `About`, I tie the marker to `usable`: a disabled About window shows no focus, and a usable one shows it on whichever button I pass. The parameter defaults to "&OK", which keeps the plain `About(title)` calls correct for the freshly opened window. After the macro window has been opened and closed, the focus stays on the hidden "Online Help &Access" button, because the tests click that button to open the macro window. The cases that return to the About window need to say so explicitly.

For `Macro` I could keep separate string concatenations per control and bolt the marker on to each one. A small lambda that builds a button line from its text, whether it takes input, and whether it is the check box and checked is tidier. It appends the focus marker after the others, so the order of markers matches what `Seen` emits: disabled, then checked, then focused. I leave the focus argument without a default on purpose, so every call site must state it. Cancel and Help always take input; the check box and OK follow `usable`, as before.

The edge cases are the interesting part. In `StencilMissing` and `NoSolutionsFolder` the check box and OK are disabled, so the focus falls to "&Cancel". In `SwitchedOffAtTheSecondAskingSparedMeanwhile` the window first opens with focus on the check box, but after OK and a "No" answer the focus is back on "&OK". In `NoProgramFolderInTheRegistry` the focus likewise ends on "&OK" after the error messages. For `SwitchedOn` the window opens with the check box focused, and after it closes the About window shows focus on the hidden help button. I am inferring these from how the dialogs are driven. They are probably right, but the cases will confirm them.

Nothing in `About` ever puts focus on a static or edit control. The `button` lambda there only decorates the two buttons, and that matches what the dialog can focus. If another case later expects focus somewhere else, such as the read-only edit, the helper would need extending, but no current case needs it. Any other file that builds expectations through `Seen` probably needs the same attention and still needs a look.

The tests themselves are the check. They should pin down the initial focus on each dialog, where the focus sits after a message box returns, and where it sits on the About window once the macro window has gone. Each of those is now part of the expected string rather than unobserved.